Several printed listings (the structure/connection report in this file among them) each keep their own private copy of the same two small helpers. One fetches a translated caption and converts it from CP1252. The other builds an Arial font of a given point size, optionally bold. The copies are identical today but can drift apart, and a fix to translation or font handling would have to be repeated in every file. I want a single shared definition that all listing files use, with captions, fonts and layout printing exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. Texto(clave, defecto) calls shell::TraducirTexto and passes the result through platform::fromCp1252. Arial(puntos, negrita = false) builds a QFont named "Arial", sets a fractional point size and sets bold to negrita. Every translated caption and every font in the two reports goes through them: Fijo, Titulo, the shared page header Cabecera, the column titles of TFormEstructPr and TFormConexPrint, and the "Conexión"/"Conexión flexible" caption set in QRBand1BeforePrint. The other listing sources carry the same bodies word for word. The sessions listing has both helpers, and the lists and summary-grid listings each have their own Texto.

The root issue is duplication, not a wrong result. Each translation unit has its own private copy, so nothing keeps them in step. I'll move one definition of each into the common listing code that all these files already share. That is probably the header where TListadoBase and ConfigurarPaginaListado are declared, though I still need to check which header every file includes. Then each file drops its local copy and calls the shared one.

I'm giving the shared helpers distinct names, TextoListado and FuenteArial, rather than keeping Texto and Arial. If a printing-namespace Texto were visible while some file still had an anonymous-namespace Texto, the unqualified calls would become ambiguous. A generic name like Arial or Texto in a widely included header also invites clashes. New names make every call site unambiguous. A missed local copy becomes an unused function rather than a silent shadow.

Behaviour has to stay exactly the same. FuenteArial must keep the default of not bold and use setPointSizeF, even though callers pass whole sizes like 7, 8, 9 and 10. TextoListado must keep the CP1252 conversion, or accented defaults such as "Nº", "Conexiónes" and "Conexión flexible" would come out wrong. Titulo sets the 7-point font twice on the fixed-width path, the second time after Fijo has set 8 points. That second call restores the 7-point size, and I'll leave it as it is. The longer name pushes the QRLabel2 caption expression past the line width, so that statement gets reflowed with no change in meaning. The concatenated headings, like "Sesiones"+"Con" and "Niv"+"Con", keep their order.

The other listing files must change in the same step: the sessions listing, the lists form and the summary-grid forms all drop their copies and switch to the shared names. Otherwise the build would mix both spellings. That change to the summary grid also touches BandaDetalleBeforePrint, so a column hidden in the grid prints an empty cell instead of a clipped text. That is separate from this file, and nothing here depends on it.

A test should pin down that, for a fixed language setting, LabelTitulo and the column titles of both reports match what they printed before. In particular, the accented defaults should survive the CP1252 conversion. It should also check that the header and detail fonts are Arial with the same point sizes and bold flags: 8 bold for the title, 9 bold for the abbreviation and name, 7 for the column titles. A simple build check that no file still defines a private Texto or Arial would catch a leftover copy.